When a burst of logon and logoff reports queues up, every directory lookup starts only when its report reaches the front. The lookups of the reports waiting behind it could start sooner, and their decisions would then go faster. What goes out early has to be exactly the first search the later lookup makes itself: the same filter, with or without last logon, on the server the lookup will use. Otherwise nothing ever reads it. Decisions must still happen in arrival order, and no lookup should start for a report that will not be looked up at all.

Today the receiver works through queued reports one at a time. Each decision runs its full directory lookup from scratch, so a slow directory makes every report behind it wait for its own round trip in turn. The plan is to let the receiver tell the handler early which user is coming and whether it is a logon or a logoff. The directory side can then send that user's first search ahead on the chosen server's handle. Later the real lookup picks up the answer that is already waiting.

The hard part is making that search match. The first user search depends on several things. It depends on whether membership groups are configured and already resolved on this bind, which adds the memberOf:1.2.840.113556.1.4.1941 clause. It depends on whether the lookup only checks gateways, in which case there is no memberOf clause. It depends on whether last logon is requested, which log-query lookups leave out. And it depends on which server comes first with a live handle. If any of these differ, the prefetched result is simply orphaned. So I would rather build the prefetched filter with the same code that builds the lookup's own first search than keep a parallel copy that can drift. Before the groups have been resolved on the current bind, the real first search is a group resolution, and the user filter cannot be known yet. In that case nothing should be sent ahead.

The test fake needs a way to record what was sent ahead, so FakeSearch gets a Prefetch override that stores the pair of filter and with-last-logon into FakeServer.prefetched. My test then checks the following. It loads two servers where 10.0.0.9 is down and connects. It calls table.Prefetch and then VerifyUser. It skips any leading (objectClass=group) filters, finds the first user filter, and requires that the last prefetched pair equals it, including the last-logon flag.

I want to cover several cases. One is without groups. One is right after Configure, where exactly one prefetch should exist before resolution, meaning none was added. Then I cover a member, a non-member whose lookup takes two searches, and GatewaysOnly, where there should be no memberOf. Last, PrefetchUserInDirectory followed by FindUserInDirectory on the handle must send the filter without last logon. The groups are resolved first there so the first search is the user's.

The receiver side needs its own test. The handler fake gains LookAhead, and each call records how many look-aheads came before it. Look-aheads should run ahead of decisions up to the pipeline depth. They should be skipped for duplicates in the window, for datagrams with a foreign key, and for computer accounts ending in $. The decisions themselves must stay in arrival order.